With no window manager, or with the offscreen driver, the SDL window view goes wrong in two ways. Fullscreen draws for the display's size when the window never grew, so the picture is cut off. Unthrottled frames also pile up in Mesa's software rasteriser. Fullscreen should fit the real drawable, and frames should stay bounded.

Right now swapBuffers only calls SDL_GL_SwapWindow. Nothing stops the CPU from racing ahead when the window is never shown, and Mesa's software rasteriser queues every frame it is given. I'll add a private limitFramesInFlight after the swap. It keeps two GLsync fences in a ring, waits on the older one with a timeout so a slow frame cannot hang the program, and then fences the new frame. That leaves at most two frames in flight. Where glFenceSync is missing, it falls back to glFinish. The destructor has to delete any fences still held, and the header comment on swapBuffers should say what it now does.

updateFrameFromDrawable reads SDL_GL_GetDrawableSize. SDL assumes fullscreen was granted, but without a window manager the window keeps its size. So while fullscreen, and only while this window's context is current, I'll pass the real width and height to ccCurrentDrawableSize. A window manager may also grant fullscreen late, so pollEvents should refresh the frame while fullscreen. Mouse mapping has to use the window-to-drawable ratio rather than SDL's idea of the window size. A test should pin two things: under the offscreen driver, at most two frames stay outstanding; and a fullscreen request that is never granted still draws the full picture into the existing window.